When the keeper table fills with keepers that have gone silent, and new names keep arriving, the daemon writes a "Forgot silent mountkeeper …" line for every keeper it forgets. The cleaning passes also name silent keepers one by one. A full table of 4096 silent keepers plus a steady stream of new names can flood the log. Forgetting should be reported at most once every ten seconds, with a count of how many were forgotten since the last report. The log must stay small under that load, well below 50 KB a minute.

Today each new name that takes a silent keeper's place in a full table produces its own "Forgot silent mountkeeper X (no heartbeat for …)" line. The daemon test relies on that. For each request it checks whether the count of those lines rose by one and which keeper was named, and it follows the order old0, old1, old2, old4, old6, old7. That is fine with eight names. With the default bound of 4096 names and a sender going flat out, it means one line per request. The cleaning pass adds more lines, because it names every keeper that has gone silent. The restart table has the same problem: ever-new restart events forget names as fast as they come.

The fix is to treat forgetting like the line about heartbeats refused for a full table, which is already written at most once per ten seconds. The first forgetting is logged at once, naming the keeper and the new name, and ends with "N silent mountkeepers forgotten since the last line". Later forgettings inside the same ten seconds are only counted. The cleaning pass should name a few silent keepers and count all of them. I'd rather share one ten-second interval than add a second constant. The window should run on the steady clock, so that stepping the wall clock neither opens nor suppresses a line. I considered limiting per name or dropping the line entirely. Per-name limits do nothing when every name is new. Dropping the line hides a full table that is churning, and the count is what an operator actually needs.

This breaks the daemon test's way of checking which keeper is forgotten. After the first request that information is no longer in the log. That ordering belongs in the in-process keeper-table tests, where the test steps the clocks by hand and can read the table directly. I'll add a matching in-process case for the restart table: 500 new names at a bound of 2 give one line, and after ten steady seconds the next line reports 498 forgotten.

The daemon test keeps its eight cases but now checks only what the log can still show. old0 is named exactly once. The total number of forgetting lines is at most the number of ten-second windows that have begun, computed as elapsed seconds divided by ten, plus one. The first line reads "to make room for new mountkeeper new0: the mountkeeper table is full (8 names); 1 silent mountkeepers forgotten since the last line". No heartbeat is refused. The rest stays as it is: the check that silent names are named once per silence, and the forgot_silent_for_room metric in the scrape.

I also want a load test. It fills all 4096 names, then sends new names for up to 15 seconds or 500000 requests. The heartbeat timeout and clean interval are both 1 second, since the shortest settings produce the most lines, so keepers fall silent almost at once. It then checks three things: the log grew by less than 50 KB per started minute, the first burst included; more than 4096 new names were taken; and a "Forgot silent mountkeeper " line still appears. Two sources of noise must be excluded. One is --v=20 from the default flags. The other is metrics: the metrics library logs two lines when it creates each silent keeper's time-out gauge series, up to its per-family cap, and that would swamp what I'm measuring.

One edge case is the start of a window. The first forgetting must produce a line immediately, not wait ten seconds, or the eight-name test would see nothing. The count must reset only when a line is written, so forgettings between lines are never lost. Elsewhere, the heartbeat path now seems to fold the mount-list refusal into recording, but that is separate from this logging.